The options bar along the window looks broken. Its items, the six aspect-ratio radio buttons, the three spin boxes and the colour swatch, can overlap or spill past the bar. Some radio captions get cut short or drawn in a different font, and the user-ratio spin box does not sit next to "Other". When the window opens, keyboard navigation starts on the first ratio instead of the selected one. The window title also shows the application name after the picture sizes, when it should show only the sizes. All of this should be fixed and covered by a test.

The window builds its popup menu in code, but the options bar comes from the Ui::Form1 form. That bar is Panel1, which holds the Aspects group with the radios Aspect0 to Aspect5, the spin boxes SpinEdit1 to SpinEdit3, and Shape1. In the constructor, every radio's clicked signal is routed through Guard to AspectsClick. Nothing gives any item focus, so Qt's focus chain starts at whichever widget comes first in it. Nothing in the tests checks the bar's geometry, so layout faults in the form go unnoticed until someone looks at the running window.

The cause is mostly in the form layout: the bar's height, where each item sits, and the font the radios use. I will work on the form itself, but the outcome has to be pinned in a test, because that is the only way to keep it from drifting again. For focus, I will call setFocus on Aspect4 near the end of the constructor, after the radios are connected. A comment there will explain that keyboard movement should start from the selected ratio. I considered setting a tab order, but that still would not put the cursor on the selected ratio at startup. I also keep the application-wide event filter unchanged, since the window still has to see keys before the focused control.

The title is a separate issue. In main, both an application name and a display name are set. Qt appends the display name to every window's caption, so the caption that UpdateCaption builds from SizeCaption stops being the sizes alone. I will drop setApplicationDisplayName, keep setApplicationName, and leave a comment saying why. I expect windowTitle() to return the same string as before, so the existing caption assertions such as "Crop Size: 449x337" should stay valid. The change is in what the user sees on the title bar.

The new test, OptionsBarFitsItsBarWithoutOverlaps, maps each item's origin into Panel1 coordinates with mapTo. It checks that every item's rect lies inside panel->rect() and that no two rects intersect. It also asserts that the panel is exactly 41 pixels high. For the six radios, it checks that each one's width is at least its sizeHint width, so no caption is clipped. It checks that each radio's font pointSize matches the panel's, that each radio ends strictly left of the next item, and that their vertical centres all match the first radio's.

The test also covers the edges. The loop runs i from 0 to 5 and compares each rect with placed[i + 1], so Aspect5 is compared with SpinEdit2 and the spin box must be to its right. A separate check keeps the gap between SpinEdit2's left edge and Aspect5's right edge under 12 pixels. SpinEdit2's parentWidget must be Aspects, which keeps it inside the group frame. Finally, the test checks that Form->focusWidget() is Aspect4. That works even though the window is not shown, because focusWidget reports the widget that focus was last given to.

While editing these files I will also rewrap long lines to the narrower limit the formatter now uses, about 100 columns, and indent access specifiers by two spaces. This touches TFakeDialogs, WindowTest, TBusyCursor and several connect calls and menu helpers. None of that rewrapping changes behaviour. The form-file edits that set the bar's geometry still need a careful look against these assertions.